The estimate editor has no way to take back an edit: a wrong delete, paste, rate change or recalculation can only be fixed by hand. There is also no search; the F9 place in the button row is empty. Users want Ctrl+Z / Ctrl+Y (and Ctrl+Shift+Z) to undo and redo edits, and an F9 search that jumps straight to a found row in any level of the estimate.

Today the session owns its parts (page, calc, rows, blocks, workbook, printing, master), and the only way to move between levels is step by step. Going up writes each level's totals into the row it was opened from. Undo and search both break that pattern. A search hit can sit in a level far from the one shown. An undone step may have been made in another level, and its rows have to be shown again with the cursor on them. So the session needs to show a level given only its path, page and cell. That means reading the rows above it, with their names and rates, from the file. If the path no longer exists because a row was deleted since, it falls back to the first level. Any failure is reported through a message and a false return. I also want a way to find where a key sits within a level's rows.

Jumping straight to another level must not lose what going up would have written. So before leaving, the totals of the shown level and of every level above it get rolled up into their parent rows, exactly as stepping up does. Optionally, the rates also go into the row the level was opened from. To get those totals I need storedTotals for an arbitrary level and path, not only the first level. I keep the old no-argument form for its existing callers.

The undo and find parts become members and get accessors, like the other parts. The session constructor, Form_Load and Form_Unload, the F9 button, the key handling, and each editing command that opens an undo scope all change along with this.

Tests should pin down three things. First, that the totals after a direct jump match those after stepping up level by level. Second, that a vanished path lands on the first level. Third, that undo followed by redo brings the rows back as they were.